Replacing a layer's stored field list (UpdateLayerFieldInfo, for both pointer and value arrays) has its own delete-number-insert transaction. It does not match how the other all-or-nothing replacements in the data layer now behave. When a step fails, callers get whatever raw status that step produced, not one agreed failure answer. The transaction API it is written against is also being retired. The field list should be replaced all or nothing, with the old rows kept on failure and the error shown. Callers should get -1 on failure and the usual success status (1 or 2) otherwise.

Today `ReplaceLayerFields` takes a count, an `each` lambda and an `addAll` lambda, and runs inside `RunInTransaction` with `Commit::OnSuccess`. It deletes the layer's GH_FieldInfo rows and returns the delete status if that is negative. It then stamps `LayerID` and `Sequence` on each field and calls `AddAllFromPointers` or `AddAllFromValues`. If that answers anything but 2, it returns that raw status, so a failure can reach the caller as any non-2 value. The two `UpdateLayerFieldInfo` overloads differ only in how they reach element i, in which add-all they call and in the success status they pass. That is why each one passes two lambdas.

The record-access interface is dropping `RunInTransaction` and its `Commit` enum. In their place it offers `RunAllOrNothing`, `RunSerialised`, cascades and a replace-rows helper. The helper deletes via one statement and adds the records one by one in array order through a SELECT *. On failure it restores the old rows, shows the error and answers -1; otherwise it answers `done`. That is exactly what this function does by hand. `ReplaceCADLayers` is moving to the same kind of helper, so I would rather call it than rewrap the old code in `RunAllOrNothing`. Then the failure answer and message are the same everywhere, including when the engine rolls the transaction back on its own.

So I make `ReplaceLayerFields` a template over the array type and drop the lambdas. I number the fields through `RecordAt` from ObjectArrays.h, which probably hides whether the array holds pointers or values. Then I hand the delete SQL, the select SQL, the array and `done` to `ReplaceAll`. The overloads keep their success codes: 1 for pointer arrays and 2 for value arrays. One edge case is that the numbering now happens before the transaction. When the replace fails, the in-memory fields still carry the new LayerID and Sequence, whereas before a failed delete left them untouched. That only touches the caller's objects, and it is arguably what the caller asked for. An empty array is another: the layer's rows are deleted, nothing is added, and the answer should be `done`. I still need to check that `ReplaceAll` treats zero records as success.

A test should pin down several things. After a successful update the stored rows are exactly the given fields with Sequence 0..n-1 under the layer, and the status is 1 or 2 per overload. When an insert fails partway, the old rows are intact and the answer is -1. An empty list clears the layer. Any remaining callers of `RunInTransaction` elsewhere also need moving.